When the full command line is saved to a batch file and the chosen name is "Cmd.bat" in the program's own folder, the program refuses it: it explains that this file is deleted when the program closes and opens the save dialog again. The user cannot keep that name even for a file needed only for this session. The message should instead ask whether to save under that name anyway. Yes saves it there. No opens the dialog again for another name. Separately, cancelling the save dialog should forget the remembered name, so the next save starts from an empty name.

Today the export from Mnu_S_Batch checks the chosen path against the program folder. When the file is Cmd.bat in any letter case, it shows the kExportDeletedAtExit message, which ends with "Choisissez un autre nom pour garder cette commande.", and then loops back to the file dialog. That makes the message a refusal, and probably a plain information box. The user has no way to accept the name knowing the file goes at exit. A remembered name also survives a cancel, so after cancelling, the next dialog still offers the old file.

The simplest way is to turn the message into a question rather than add a separate setting. I change kExportDeletedAtExit to end with "L'enregistrer quand même sous ce nom ?\n(Non : choisir un autre nom)" and show it with MsgButtons::YesNo. On Yes the export writes the file under the chosen name, as it does for any other name. On No it keeps today's behaviour and reopens the dialog. The match stays case-insensitive: "c:\CMD.BAT" with the program folder at "C:\" must still trigger the question. When the answer is No, nothing may be written under that name. On cancel, the remembered export name should be cleared, and so should anything that depends on it staying set. I still need to check whether the window caption follows the remembered name or only the last successful save.

One edge case is the save after a No in the same click. The answer to the reopened dialog is an ordinary name and must save without a second question. A later click that picks Cmd.bat again must ask again, and honour Yes this time.

The tests should pin these behaviours down. The first No leaves "c:\CMD.BAT" absent and writes "C:\garde.bat" after a second dialog. The Yes on a later click writes "C:\Cmd.bat" with the line and CRLF. Exactly two questions are shown, and the first has the new text and YesNo buttons. In the first test, a cancel after a successful save leaves export.bat unchanged and shows no message. The dialog after that cancel must open with an empty file name.